The instrument registry can be read only from its file in a workspace. That makes it awkward to test, or to fuzz without writing scratch files first. It should also be readable from bytes already in memory, with the same rows, counts, readability and messages as reading the file.

Today ReadRegistry takes a Workspace and opens workspace.path(names::kInstrumentRegistry) directly with a TextFileReader. When the open fails, the result is marked readable only if the error is ENOENT, so a missing registry reads as empty and any other failure is shown. The path is fixed inside the function, so there is no way to hand it content. Port settings and custom settings are getting a TextSource overload in the same style, so I'll follow that pattern. I'll add ReadRegistry(const TextSource&, Prompt&) holding the existing body, and TextFileReader::open will take the source. The Workspace version becomes a one-line wrapper that builds a TextSource from the path, so file behaviour, including the ENOENT rule, stays as it is. I'll probably need to check that TextFileReader::open accepts a TextSource.

The header needs a forward declaration of TextSource and the new prototype. I'll also sort the includes alphabetically. For the test, I'll reuse the bytes from the hand-written registry case, the one with the stray "\r\r\n" endings and a short line, and read them through TextSource::Bytes. It should check that readable is true, that the same single row formats to the same registry line, that unrecognizedLines is 1, and that the same "not recognized" prompt appears.